When a board set holds a long run of identical boards, such as many empty ones, and the single differing board at the front is deleted, the merge should report exactly that board as removed. Every empty board after it should pair with the next board in order. Merges of sets with many blank boards depend on this.

alignBoards pairs each board in the old set with a board in the new set, or with -1 when the board is gone. The existing test for a long run of changed boards checks that changed boards pair in order. No test covers the case where most boards are equal to each other, which is the normal state for empty boards. With that many equal candidates, the matching can probably pick among several equally good answers. It might treat the distinct first board as changed into an empty one and drop some empty board further along. It might also skew the pairing or lose track on a long run. Which of these actually happens still needs a look in alignBoards itself.

The fix belongs in the matching: among equal boards it should prefer in-order pairing, so the one board that has no equal in the new set is the one marked removed. The test builds 65 default boards on one side and 64 on the other. Only the first old board is filled with firstBlockKind. It expects -1 followed by 0 through 63. That pins down both the removal of the odd board and the ordered pairing of every equal board after it. A run this long probably also exposes any cut-off or cost blow-up on long runs of equal boards, so the count stays large on purpose.